TextRunLength checks its input one byte at a time, doing a table lookup per byte, even when the data is long stretches of plain ASCII. That is the common case when signature scanning looks at text-like sectors, so the cost adds up. I want the run length computed faster on ASCII-heavy input. The result must stay exactly the same for every input, including control bytes, Shift-JIS double-byte pairs, stray high bytes and runs that end at any offset. A test should confirm that the results still match the byte rule.

Right now TextRunLength walks from position zero. At each step it looks up the byte's class in kClasses. It first tries a lead byte followed by a trail byte, and consumes the pair if that fits. Otherwise it accepts a single text byte, or else stops. Every printable ASCII byte pays for this lookup and branch. I want a fast path that runs before the per-byte step and takes eight bytes at once when they are all in 0x20–0x7E. This is correct because none of those values can be a lead byte, so each one is a single text byte no matter what follows. The fast path only begins at a position the slow loop would treat as the start of a character. Because of that, a printable byte in the trail range (0x40–0x7E) never gets split off from a lead byte.

For the check I load the eight bytes into a 64-bit word with memcpy, which avoids unaligned access. The word is rejected if any byte has its high bit set, is below 0x20, or equals 0x7F. I use the standard subtract-and-mask tricks for the last two. They can set extra high bits only above a byte that really matches, so the yes/no answer is still exact. Tab, CR and LF are text but fall below 0x20, so they go to the slow path, as do all Shift-JIS bytes. A remainder of fewer than eight bytes is also handled by the slow path.

The test needs an independent byte-by-byte reference written inline. It should compare against that reference on many seeded random buffers of varied length, so runs start and end at every alignment. The buffers should be mostly ASCII with some bytes from the Shift-JIS range. A few boundary bytes also belong in the mix: 0x7F, 0x1F, 0x00, 0x80, 0xA0, 0xFD, a lead byte, and the whitespace controls.